On the Permissions page, selecting a permission that many apps hold (camera, for example, held by a hundred or more apps) makes the detail column build a full row widget, with its grant menu, for every single app at once. It is slow to open and to refresh. Only the rows that are in view, plus a few beyond, should exist at any time. The list must still scroll to its full length, show the full count, keep the scroll position across refreshes, and still open the app when a row is clicked.

Today the detail pane keeps a QVBoxLayout of AppLinkRow widgets, one per grant. applyRows walks every grant, reuses a row from the m_rows hash by grant id or creates a new one, and attaches the grant context menu to each. It then schedules deletion for rows no longer listed and reorders the layout to match the new order, which it then stores in m_order. That reuse keeps scroll, focus and hover stable. But the cost grows with the number of grants, because every row is a real widget even when it is far outside the scroll area. On top of that, refresh calls m_model.selectedPermissionGroup(), which recomputes filteredPermissionGroups(). The list pane calls the same thing again for its own refresh, so the filtering runs several times per refresh.

The fix is to stop owning the rows directly and to hand the column to a lazy row container that sits inside the existing scroll area. It is given the scroll area, the spacing, a factory callback and an update callback, and it is keyed by grant id. It builds only the rows near the viewport. It sizes itself as if every row existed, so the scrollbar range stays honest. It reuses built rows by key, so the stable-row behaviour of the old code carries over. I could instead switch to a QListView with a delegate. But AppLinkRow is an interactive widget with a chevron button and a context menu, and rewriting it as painted delegate content would be a much larger change.

With that, the pane keeps only m_grants, de-duplicated by id as before, and passes the key list to the column. makeRow builds an AppLinkRow for an index and attaches the grant menu. updateRow calls setGrant and reattaches the menu when a kept row's grant changes. openApp can no longer look a row up by id, because that row may not exist. It searches m_grants for the id and calls showApp with the app's best identifier. A linear scan is fine here because it only runs on a click. The de-duplication now uses keys.contains on a list, which is quadratic. That is acceptable at the sizes in question, but worth remembering.

To stop the repeated filtering, both panes take a shared PermissionGroupsCache. Its groups() and selected() are used in place of the model calls. AppModel's selection logic moves into a free selectedPermissionGroup(groups, service) so the cache can apply it to groups it already holds. The model method becomes a thin wrapper over it. Whoever constructs the two panes must create the cache, pass it to both, and keep it alive longer than either pane. That construction site still needs to be updated.

The public API shifts a little. rows() now means the rows currently built, not all rows, so I am adding grants() for the full listed set. Existing tests that read rows() for small lists still see every row, since everything fits in view. Callers that assumed rows() was complete need a look. The class comment should say that rows are built only while in view.

A test should load 150 camera grants and check the following. grants() has 150 entries, and the count label reads "150 apps with this permission". Fewer than 40 rows are built, the first being App000. The row pitch is at least the row height, and the column height equals all 150 rows minus one trailing gap. After scrolling to the maximum, App149 is built, visible and hittable, and it is a different widget from any row built at the start. Clicking its chevron should select com.example.app149, which proves openApp works without a stored row.